In the in-game lobby, the shield button in each human player's row carries only the country tag as its text. It should also know which country it stands for, so that it can show that country's flag. The tag should stay on the button as its text.

In AddPlayerRows, the ROW_SHIELD button for a human player gets LobbyShieldTag(human).GetTagString() as its text and is then set to BUTTON_DISABLED. Nothing else on the button identifies the country. Whatever draws the flag probably needs the country's ID, and getting it back by looking up the tag string would be roundabout and fragile. I'll call LobbyShieldTag(human) once into a local CCountryTag and keep setting the text from it as now. Then I'll store static_cast<int>(GetID()) through SetCustomValue, since that is an integer slot the button already offers. The disabled state stays, because the shield is only for display. How the custom value is read when the button draws still needs a look.

To test this, the in-game screen fixture has to build a multiplayer CInGameIdler. I'll add an m_bMultiplayer switch and a BeforeInterface hook that runs after the idler is made and before RestoreDeviceObjects. In that hook a suite can give the idler its launched game's settings. The test should check that each human row's shield holds the country's ID as its custom value and still shows the tag string as its text.